The test that checks the textures made when the game starts has its own hard-coded copy of the slot list: fourteen slots and a side length for each. The image-file test and the frame benchmark keep similar copies. When a picture changes size, or a slot is added or moved, each copy has to be edited by hand, and any one can silently drift from what the game really loads. The texturing test should follow the single list of the game's pictures: every slot's texture distinct and sized like its picture, with the slot total coming from that list.

Today TexturedDrawing.GameImagesFillFourteenSlots checks that textureNum is 14. It then walks an inline array of fourteen sides, 512, 512, 64, 32 and so on. For each slot it asserts that texName is a texture and differs from every earlier slot's name. It binds the texture and compares level-0 width and height with that single side. So the test assumes square images and pins both the count and the layout by literal numbers. The image-file test and the frame benchmark carry their own copies of the same table. That is why drift is possible: nothing ties these tables to what the asset generator makes or what loadTextures loads.

The shared list is pictureFiles. Each entry carries a name, a width and a height, plus a firstSlot and lastSlot range, since pocketff.raw fills four slots. The texture test should iterate that list, and every slot in each picture's range, instead of keeping a fourth copy. I'll compare width and height separately against picture.width and picture.height, so a non-square picture would not break the test. The count check becomes textureNum against textureSlotCount, not a literal. The uniqueness check against all lower slots stays as it is, since walking ranges in load order still visits slots in ascending order. I'll add the picture's name to the SCOPED_TRACE so a failure names the file and not just a slot number. I'll rename the test, because "fourteen" no longer belongs to it.

One thing this does not catch is a pictureFiles list that skips a slot or overlaps two ranges. Probably the other tests' use of textureSlotCount and the loaded-slot count cover that; it still needs a look. The test needs the picture_files header included. The image-file test and the benchmark move to the same list alongside this.